The extracto and mayor movement views are kept current only by the main window calling into them by hand, and when the loaded movements are replaced that code must remember to call them. I want these models to follow changes to the movements on their own, the same way the other views should, so a missed refresh can't leave a view showing stale or dangling data.

Today TMovimientosModel is built with only a parent. The main window creates two of them and then calls refreshMovimientos, and probably has to point them at the current TMovimientos again whenever data changes. setMovimientos already wraps the swap in beginResetModel/endResetModel and accepts a pointer, so it can hold nullptr. I'll add a constructor that takes the movements and the shared TCambios notifier. On aboutToChange carrying TParte::Movimientos the model detaches with setMovimientos(nullptr), so no view reads a container that is being rewritten. On changed it reattaches to the same object. The lambda captures the reference, and that object has to outlive the model, which the escritorio-owned carga probably does.

This matches how TActividadModel, TProyectoModel and TConModel react to their own parts. Both sides of a change check the part bit, so unrelated changes leave the model alone. I need to check that rowCount and data handle a null movimientos_. The main window then creates its models with carga().fExtracto, carga().fMayor and the cambios notifier. A test should emit aboutToChange with Movimientos and confirm rowCount is 0 while detached. After changed, rowCount should match the new contents, and signals for other parts should trigger no reset.